The tradeoff form and the run-models form each carry their own copy of the logic that starts a run. Each refuses a nested run, titles and shows the progress windows, runs the engine and hides the windows afterwards. The copies have already drifted apart. The tradeoff run also reports its outcome in its own shape, separate from the model runs' result. Both forms should drive their progress windows through one shared path that keeps each form's current rules about when the running notice appears. The tradeoff run should report through the same result type as a model run.

Today `TRunTradeoffForm::ExecuteClick` does several things itself. It opens a `ui::QtProgress::RunScope` and returns if it did not start. It sets the Lagrangian form's title from `Progress_Caption_Suffix`, clears `STOP_RUN` and hides itself. It shows the heuristic form for non-exact runs. It shows the running notice, with a `Pause(0, 100)`, only for an exact run without `SHOW_LAG_PROGRESS`. Then it calls `Execute_Tradeoff` and hides everything, including the Lagrangian form in every case. `TRunModelsForm::ExecuteClick` follows nearly the same steps with different rules. It shows the running notice for any run lacking `SHOW_LAG_PROGRESS`, and it hides the Lagrangian form only for exact runs. The window types also differ: `TradeoffProgressForms` against `RunProgressForms`. `Execute_Tradeoff` returns a `TradeoffOutcome` with `fatal` and `stopped_by_user` flags, while model runs return a `RunResult`.

I will move the bracket into one helper, `Run_With_Progress_Forms` in the forms layer. It takes the context, the calling form, a single `ProgressForms` struct and the run as a callable. It returns false when the run scope is refused, and the form then simply returns. Each form keeps its own notice rule through a `RunningNotice` choice: `ExactRunOnly` for tradeoffs and `AnyRun` for models. I chose this over a plain boolean so the call sites read clearly. The Lagrangian hide differs between the two forms, so I need to check that the helper keeps each form's behaviour.

`Execute_Tradeoff` will return a `RunResult`. It gets `Failed` when `STOP_RUN` is set after the run, `StoppedByUser` for an exact run with `ABORT_REQUESTED`, and `Completed` otherwise. It also fills `objective` from `WEIGHTED_DISTANCE` and `located` from `Located_Sites`. The form then enables results from `!out.Failed()`. The CLI's `Run_Tradeoff` reads `outcome.fatal` and the curve test reads `out.fatal`, and both must switch to `Failed()`. Tests should pin each status mapping and check that the objective matches `WEIGHTED_DISTANCE`.